The club lists in the main window cannot be used from the keyboard. Tab moves from cell to cell inside a list and never reaches the next control. Space does nothing unless the first column is current, and the whole row is drawn selected, so the user cannot tell which column that is. A list reached by Tab shows no current club at all. The picture buttons also have a grey button background instead of the page's white. A user without a mouse should be able to tab through the window, tick clubs with Space and go on to Add.

SetupLists configures each QTableView in lists_ for single, whole-row selection with no edit triggers. Qt's default tab-key navigation is still on, so Tab walks the cells and the user is trapped in the list. Space toggles the check state only through the view's own handling of the current index, and only column 0 holds the checkbox. Because the rows are drawn fully selected, the user has no way to see that a different column is current. A freshly focused list has no current index, so the first Space has nothing to act on and the list shows no position.

I'll turn off tab-key navigation on each list so Tab leaves it, as everywhere else in the window, while the arrows still move between clubs. The dialog's eventFilter already sees key presses, probably because it is installed on these views. In that key handling I'll catch Space for any of lists_ and toggle the column-0 CheckStateRole of the current row through the model's setData. Going through the model keeps whatever the model does on a tick, such as the count text, in step. I'd rather do this than force the current column back to 0, because that would fight the arrow keys. If nothing is current yet, Space only makes the first row current and does not tick it. On FocusIn, a list with no current index and at least one row gets row 0 as current, so keyboard arrival is visible and a returning user keeps their place. Separately, ImageButton takes the Window background role so the page's white shows around its picture.

The test should set the current index to a non-zero column of row 1 and check that Space ticks that row's box and updates the count text. A second Space should untick it, and tabKeyNavigation should be false. An end-to-end keyboard-only scenario should tab to the list, tick three clubs and add them.